In the save-file dialog, a forbidden character typed into the name box with Alt held, such as a slash, star or quote, gets into the box. The filter refuses these characters when typed plainly. They should be refused the same way with Alt held, so a name cannot escape the saved-games folder or hold characters the filter forbids.

Today frmFile::eventFilter hands any key press with Ctrl, Alt or Meta back to QDialog::eventFilter, on the view that such a key is a shortcut of the box, like Ctrl+A. That holds for Ctrl and Meta. On some layouts and platforms, though, a key with Alt held still inserts its character into the QLineEdit. Because the early return skips the filter's checks on key->text(), a slash, backslash, star or quote typed with Alt gets into txtFile unchecked. The fix is to drop Alt from the modifier mask. Ctrl and Meta keep passing through, so box shortcuts still work, and paste stays left to OK, which refuses a bad name. Alt keys now fall through to the existing check, and I should make sure Alt-only keys with empty text are not refused by mistake.

The test in RefusesNamesThatWouldLeaveTheSavedGamesFolder should send slash, asterisk and double quote with Qt::AltModifier. It should then check that the text stays "..upx".